When a process has used up all its file descriptors, the signal clean-up cannot empty and remove the locked temporary folders it is meant to delete. They are left behind on SIGINT, SIGTERM or SIGHUP. Removal should still work at the descriptor limit, including for deeply nested folders.

Today the header promises only that folders are emptied without following links, down to a bounded depth. The walk elsewhere opens a descriptor for each folder level and keeps them all open, so a process that is already out of descriptors has none left for the removal. A locked temporary folder, though, always owns one descriptor: the lock. So I want the handler to close that descriptor first and reuse the freed one. The walk also changes, elsewhere, to work by paths and hold only one descriptor at a time. I could instead reserve a spare descriptor up front, but that costs every process a slot. Borrowing the lock's descriptor needs no such reserve.

The header gets a setter that records the lock descriptor against a slot. It also needs an ordering rule for callers: give the slot back before closing the fd. Otherwise the handler could close a number that has since been reused for something else. The setter ignores a slot that names nothing, and -1 as the fd clears the record. The caller that makes the folder records the fd, keeping errno intact so EMFILE can be reported. The resource-folder teardown clears the record before closing its lock. A test should fill the descriptor table, raise a signal, and check that a nested temporary folder is gone.